The test suite keeps rebuilding the same synthetic media through ffmpeg on every run, and some of these encodes (HDR x265 clips, MJPEG streams, AAC tone sweeps) are slow. Media made only from a lavfi source with fixed arguments should be produced once and reused across runs and parallel test processes. Each helper file also carries its own copy of the same read-a-whole-file routine, which should be shared instead.

In this helper file, makeMotionJpeg calls runFfmpeg on a lavfi testsrc2 source with fixed size and frame count. Because nothing about that command depends on an input file, the output is a pure function of the arguments. So I route it through a shared generateMedia in the support code. That function hashes every argument except the output path and keeps the result in KAVLO_TEST_MEDIA_CACHE, copying it out on later calls. It writes under a per-pid "-part" name and then renames, so concurrent test processes never read a half-written file. It falls back to a plain runFfmpeg whenever any "-i" argument is not preceded by "lavfi". That is why makeBrokenFiles keeps runFfmpeg: it remuxes an existing clip with +faststart, and the output depends on the bytes of that clip, not only on its name.

The local readAll in this file's anonymous namespace is identical to what the other helpers and a test do inline with istreambuf_iterator. I replace it with a single readFile in the support code and use that in claimPictureSize and makeBrokenFiles. With readAll gone, the <iterator> include here is no longer needed, but <fstream> stays because writeAll still uses std::ofstream. A test should confirm that a second generation from the same arguments yields a byte-identical file, and that claimPictureSize, which edits the bytes in place, works on the copied output and never on the cached file.